The simulated controller in the scenario runner can only be told to tune, press the error key, select a bank, or toggle autotune. A scenario cannot switch the main display window, open or close the info pages, or save what the screen shows. The end-of-run report also leaves out forward and reflected power, SWR, the UI flags and state, and the remote link. Scenarios should be able to drive the VIEW and BACK behaviour and capture the screen as a PNG. The report should include those readings so runs can be checked without watching the unit.

Today ControllerDevice::Apply handles a short set of verbs: tune (optionally fine), error-key, bank N, and autotune on|off. Anything else fails with an error that lists those verbs. ControllerDevice::Report writes tuning and transceiver fields, the panel state from ReportPanelState, and the status line. None of it says what the screen is doing or how the remote side looks. A scenario that wants to exercise the display, or confirm that the remote link came up, has nothing to act on and nothing to check.

I want three new verbs. "view N" takes an integer through ArgInt and hands it to SelectMainWindow, which is what VIEW presses lead to. "info on|off" opens or closes the info pages. "snapshot FILE" writes the current screen as a PNG through SaveScreenPng. I'd rather call the same entry points the unit itself uses than poke uiState directly, so the scenario reaches the screen by the same path a key press would. For info I match the verb only when there is exactly one argument and it is "on" or "off". Anything else falls through to the error message, which I extend to list view 1..5, info on|off, and snapshot FILE. The range 1..5 is only text in that message. I pass whatever integer arrives to SelectMainWindow, so whatever it does with an out-of-range mode still needs a look.

Closing the info pages is done by a small ShowInfoPages helper. "on" calls OpenInfoPages. "off" calls EscFromStatus and, only when that returns true, resets works->ui.uiState to 0, the way BACK behaves. A failed escape leaves the state alone, which is the behaviour I want the scenario to see. The snapshot verb returns false with the error SaveScreenPng fills in, so a failed write shows up in the applied-events log the runner prints.

For the report I add pwrFwd, pwrRefl and swr from the link struct as doubles, plus uiFlags and uiState as ints. I also add a nested "remote" object. It holds wsConnected and remoteFault, the EnableCAT setup flag read through ReadSetupFlag and written as a one-character string, and the status message. The remote status message is a fixed-size char buffer that may not be NUL-terminated. I therefore build the string with strnlen bounded by sizeof the buffer, which is why the file needs <cstring>. The new calls also need the display PNG writer, the setup record and the main-screen headers included.

Elsewhere, the runner gains relative event times, a "sim stop" event and a control FIFO. The spectrum forwarder now checks the fftRun flag and wsConnected. Together these mean the remote fields in the report are worth asserting on. The transceiver simulator's CAT port also runs on its own thread now. I only depend on these pieces through the report fields, so I leave them out of this file.

A test should run a scenario that issues view with some mode, then info on and info off, and check uiState in the report: uiState is 0 after "off" when EscFromStatus succeeds. It should take a snapshot to a temporary path and confirm a PNG file is written. A bad argument such as "info maybe" should be rejected with the extended verb list, and a non-numeric view should be rejected by ArgInt. Finally the report should contain the remote object with all four keys, including a statusMsg that fills its buffer completely.